The Template editor and the Template tree view edit the same file, and each can silently undo the other. A node command rewrites the editor's text from the tree even when the user has typed there, so the typing is lost. The tree can also change while the editor holds typing, and the editor's Done then writes over that change. Cancel on an editor nobody touched still restores the backup, which wipes out bytes another program wrote meanwhile. Removing or archiving a Template closes the editor without asking about typed text. Typing should never be lost without asking. An untouched editor should follow the tree, Cancel should write nothing when there is nothing to undo, and every way of closing should ask the same save question.

Today `updateEditorIfVisible` only refuses a tree that belongs to another Template. Otherwise it always reloads the editor from the normalized tree and resets `m_heldText` and `m_normalizedNotSaved`. Its header comment states this outright: it replaces unsaved typing because the tree now holds the file. The main window has to remember to call it after each node command, and the password generator's Add does so by hand. `requestCancel` goes straight to the restore path even when the session is untouched. `requestClose` is the silent variant that drops the session, while `requestSaveOrClose` is the one that asks, so a caller that reaches for the obvious name can lose typing.

I'll split the text half of `isUntouched` into `textIsOwn()`: `m_normalizedNotSaved` is set, or `documentText()` differs from `m_heldText`. `isUntouched` then becomes "not own text and the save isn't failing". The guard needs a narrower question, so I'll add `holdsTypingOnShownFile()`. It is true when a session is open, the view shows the current file, and the text is the editor's own. The Template view uses it through a tree-change guard to refuse edits. `updateEditorIfVisible` then returns early when the text is the editor's own, and also while `Template::isSorting()`, so the display's sorted order never becomes file text.

Rather than keeping the scattered calls, I'll connect `Template::treeWritten` and `templateLoaded` to `updateEditorIfVisible` once, in the constructor. Every path that saves or reloads the tree is then covered, and the password generator callback only needs `handleAddChild`. After a rewrite I'll jump to the selected node's line with a queued call, because the command selects its node only after asking for the save. The queued lambda has to check the session, the shown file and `textIsOwn()` again, since any of them can change before it runs.

In `requestCancel` an untouched session just calls `endSessionUnchanged` and returns true. Because `isUntouched` also requires that no save is failing, a session whose save failed still goes through the existing question and restore. I'll rename the silent close to `dropSession` and let `requestClose` take over the asking behaviour. I'll keep `requestSaveOrClose` as an inline alias so existing callers keep working. The leaving check in the main window switches to `requestClose`, and the header's instructions and the `requestCancel` comment need rewording to match. The main window's other direct `updateEditorIfVisible` calls still need a look; they are probably now redundant.

Tests should pin down several behaviours. A tree save updates an untouched, visible editor and then selects the node's line. A tree save leaves an editor with typing unchanged. No refresh happens while sorting. Cancel on an untouched session leaves a file that another program rewrote byte for byte intact. `requestClose` with typing shows the Yes/No/Cancel question, and Cancel keeps the session. Finally, a tree edit is refused while the editor holds typing on that file.